The singleton-mutex tests repeat the same block twice: fork a child, have it take a named lock, report over a pipe whether it got it, then wait until killed. Both the killed-holder test and the killed-prefix-holder test carry their own copy, which differ only in the name being locked. This makes the tests longer and harder to read, and any fix to the fork-and-report logic has to be made in two places. I want each test to simply say "hold this name in another process" and check that it succeeded, while keeping the same behaviour.

Right now LockOfAKilledHolderIsFree and APrefixHeldByAKilledProcessIsFree each open a pipe and fork. The child calls createSingletonMutex on a name, writes '1' or '0' depending on whether it got a handle, and loops on pause() until killed. The parent closes the write end, reads one byte, closes the read end and asserts that the byte is '1'. The only difference between the two copies is the name: kName in one, and the prefix plus "8" in the other.

I will move this into a static helper on the fixture. It takes the name, returns the child's pid through an out parameter, and returns the state character. The fixture already has a static helper next to it that returns an exit status, so this one fits there. The catch is that the inline code uses ASSERT_EQ on pipe() and on read(), and gtest's ASSERT macros only work in functions that return void. So the helper will not assert. It will return 0 when pipe() fails or when the read does not get exactly one byte, '0' when the child could not take the lock, and '1' when it holds it. Each test then asserts that the result equals '1'. That assertion fails in all three bad cases, so a failing test still fails. The message is less specific than before, but that is acceptable.

Some edge cases need care. If pipe() fails, the helper returns before forking, and holder stays at the -1 the caller set; since the assert fails first, the later kill(holder, ...) is never reached. If the child cannot write, it exits with _exit(1), the parent's read then gets end-of-file, and the helper returns 0. I will leave fork() failing (holder of -1) handled as it is today, because the inline code did not check for it either. In that case the parent's read would get end-of-file at once, because no process holds the write end any longer; that behaviour stays the same. The child path never returns from the helper, because it loops on pause() forever.

No other code in this file needs to change. The tests still kill the holder and check that the lock is free afterwards. They should still pin down that the child really holds the lock before we check hasRunningInstance or hasRunningInstanceWithPrefix, which the '1' assertion does. The same kind of cleanup is happening elsewhere in the test suite, such as a shared table of call cases, but it does not affect this file.